When a timed laser interval yields to the event loop before each keying command, the very first level change waits behind every event that piled up during the previous interval. These include serial notices and window painting. The first transition should go out on time, not late.

Today maintientlaser computes the interval's end and loops. With Cession::avantEcriture it calls p.cede(reveil) at the top of every pass, including the first, and only then calls entretientlaser. The existing comment says the first pass does not sleep, because reveil starts at lecture. But yielding still runs whatever events are queued. After an interval that never yielded, such as a whole start mark, that backlog can be large. The change of level that is due now is delayed by however long those handlers take, so the timing of the keyed edge drifts.

I'll skip the yield on the first pass only, using a flag that clears after the first check, and keep the later yields so the interface stays responsive. I won't drop the avantEcriture yields altogether, and I won't move them after the write, because apresEcriture already exists for that. The apresEcriture path stays as it is. The enum comment for avantEcriture needs updating to say "every pass but the first." A test should check that with avantEcriture the first entretientlaser call happens before any cede, and that later passes still yield before writing.